Today the only sounding output a processed ping produces is the point CSV. Surveyors also want the soundings as XYZ files, both during live recording and when converting a .VQS recording (including from the command line with /Z). The soundings should be corrected for sensor mounting and, when a recording carries attitude, for its pitch and roll. Otherwise the sounding positions are not usable for survey work.

At the moment WriteXtfAndCsv only writes a CSV sounding record. It does so when the Csv output is open and ProfilePointDetection is 1, calling csv_.FormatPing on the point inputs. I want CSV and the XYZ forms to come from one place, so PingOutputs will hold a SoundingFiles member instead of CsvWriter. It asks SoundingFiles::Wanted(rec_) whether any sounding output is open, builds the point inputs once, and hands them to WritePing. WritePing also gets the mounting from MountingFrom(st.s, in.h) and the operator. I prefer that over a separate XYZ branch beside the CSV one, because two branches would duplicate the point inputs and the open-file checks. Conversion already goes through OpenForConversion, and it will take the same SoundingFiles.

Attitude correction needs pitch and roll per ping. During playback, nav_ is copied field by field from played_, so pitch_deg and roll_deg have to be copied there too. Otherwise they stay at their zero defaults. RestoreRecordedValues reads both values and sets out-of-range values to 0. The live branch still goes through RecordNavFrom, and that needs a look. Tests should check that a converted recording writes the expected number of CSV lines and drops no ping. They should also check the XYZ output name, and that /Z yields one Xyz output.